The RFC 3339 writer that emits "+00:00" offsets with the shortest exact fraction currently lives in the store code as a tombstone-only helper. The new chat-export importer also needs to write exchange times in that exact form. The formatting should be a general clock facility with one shared implementation, so tombstones and imported times can never drift apart.

Today the store's encoding code defines format_tombstone_timestamp. It clamps nanos to 999,999,999, converts the seconds with to_civil, and appends the date and time with append_date_time. When the fraction is nonzero, it writes 3, 6 or 9 digits, whichever is the shortest that shows the value exactly, and it always ends with "+00:00". encode_tombstone_protobuf uses it for field 2. The export parser needs the same text for imported exchange times. Calling a store helper named after tombstones from extraction would be the wrong dependency, and copying the code would give two writers that could diverge.

So I'm moving the body unchanged into the clock code as format_rfc3339_utc, next to format_utc_seconds, which writes "Z". The clock file then needs <algorithm> for std::min. The header comment there should note that this is the one writer of offset date-times, and the store header comment for field 2 should point to the new name. The old declaration goes away, so any other callers probably still need a look. Tests should pin down the 0/3/6/9 fraction-digit choice, the clamping of out-of-range nanos, years 0000, -0001 and +10000, and that the int64 min and max inputs format to non-empty text.